The tests that close the program at awkward moments repeat the same setup, wait and close three times over, with only the simulator options, the debug line to wait for and the expected message differing. They have also drifted apart: only the lost-connection case checks the message list afterwards, so the fatal-error case never confirms that its entry is listed once the close answers the box. I want these scenarios expressed as one case table, each with a readable name, so every case checks the same things and adding another closing moment means adding one row.

Three separate TESTs in the Closing suite do nearly the same thing today. Each creates a ProgramRunner, sets ZVAM_SIM_OPTIONS, writes settings, starts, waits up to 15000 ms for a debug line, and calls CloseQuickly. They differ in small, unintended ways. The twenty-second-gate case sleeps 500 ms after its line. The error-box case sleeps 300 ms and omits Phase_Log=True. The lost-connection case does not sleep at all and is the only one that checks Messages(), looking for "Connection to ZVM-SIM-1 lost (simulated)". The error-box case's own comment says the entry is listed once the box is answered, yet nothing checks that.

I will turn this into a value-parameterized test. A small struct holds the name, the options string, the debug line marking the moment to close at, and the text the message list must contain. A ClosingAt fixture derives from testing::TestWithParam, and a single TEST_P body runs the shared sequence. INSTANTIATE_TEST_SUITE_P under the Closing prefix lists the three rows, with a name generator that returns the case's Name so each case keeps a readable name. I keep the explanatory comments beside each row.

The alternative is a plain helper function called from three TESTs. That would also remove the duplication, but adding a closing moment would still mean a new TEST with its own body, and per-case differences could creep back in. A table keeps the variation in data: options, moment and expected listing.

Unifying the body changes some details, and I need to accept each one deliberately. Every case now writes Phase_Log=True, including the error-box case that did not before. The error-box case must still reach "GetReportThread: Fatal error" with that setting, and I still need to confirm that. Every case now sleeps 300 ms after its moment. The gate case's wait drops from 500 ms. The lost-connection case gains a wait it did not have, so it closes slightly later after "Terminate ReportThread: Wait..." appears. That moment might now be passed, so I should check the case still exercises the reopening wait; the comment notes the reopen waits up to a second, so 300 ms probably stays inside it. The gate case has nothing meaningful to expect in the message list, so its Listed is the empty string. find("") always returns 0, which is not npos, so the check passes trivially there and no special case is needed. Because the name generator output becomes the test name, the error-box case is renamed to BehindAnErrorBoxTheThreadWaitsFor, and any filter that refers to the old name needs updating.

The tests should pin down two things for each of the three moments. First, CloseQuickly still ends within two seconds and in orderly fashion, as ExpectOrderlyClose checks. Second, the expected message, "Fatal error of ZVM-SIM-1 (simulated)" or the lost-connection text, appears in p.Messages(). The failure message prints the messages to make diagnosis easy. The 15000 ms wait for the moment stays the same in every case.